A large model loaded through SceneController::readModel often holds one huge geometry. When only part of it is in view, it still gets drawn whole, because culling has nothing finer to reject. Big meshes should be culled piecewise, and picking, attributes and winding must stay exactly as before.

Right now readModel loads the node and reports a problem if that fails. Otherwise it hands the node to PagedTiles::adopt, and BackgroundKdTrees probably builds trees for it after that. Nothing in between changes the geometry. A mesh with many triangles stays a single drawable with one bounding box, and the cull traversal can only accept it or reject it as a whole. The fix is to split such geometries into spatially compact pieces, once, right after the load succeeds and before PagedTiles::adopt. Doing it at that point means PagedTiles::adopt and the k-d tree build both see the pieces. Paged tiles arrive later through the pager, so whether they also need splitting is still something I need to check.

The splitting itself goes in its own SpatialChunks unit, not inline here. That keeps it testable on a bare Geode. Edge cases: a geometry with few triangles should stay whole, and so should one whose primitive sets include lines, since splitting by triangles would drop those lines. Per-vertex arrays such as texture coordinates have to be carried into each piece. The test should check several things. The sorted triangle set must be identical, with winding kept. Each piece's box area must be under half of the whole's. Texcoords must still match their vertices. A pick at the same point must land in the same place. The small geometry and the lined one must be left alone. split should return the count of geometries it split.